The composite map writer can still produce files that our own reader then rejects. A layer whose lines or poses share a name, including several left at the default empty name, or run-length map bodies too large for the reader's decoding bound, alone or added up across layers of any kind, should be refused by the writer instead. The refusal has to happen before anything is written. A stream must stay empty, a new file must not appear, and an existing file must keep its old contents. Otherwise a save that "works" leaves a map that cannot be loaded back.

The reader refuses some maps. It rejects a line map whose entries share a name, a pose map whose entries share a name, a run-length body that would decode above `CompositeMapRwImplBase::kMaxDecodedFileBodies`, and several such bodies that together exceed it. The writer probably does not apply the same rules. Or it applies them only as it reaches each layer, after the file header and earlier layers are already out. Either way the result is a file or stream the reader will not take. When saving to a path, an existing good map may have been replaced by a partial one.

Lines and poses are kept in maps keyed by a string, but each entry carries its own `name`, and that name is what travels in the file. The name defaults to empty text. So two entries keyed "a" and "b" with untouched names collide, even though the container looks fine. Two entries explicitly renamed to the same "x" collide the same way. Renaming one of them back to "b" must make the map writable again. That last case guards against the check going too far.

I want validation to run over the whole map before the first byte is emitted, and not interleaved with encoding. A check inside each layer's writer is the obvious spot the existing layout suggests. But a pose map placed behind a perfectly good line map would then fail after the line layer was written. The size bound is also a sum over every layer's run-length body, whatever the layer kind. A grid just under the bound plus a small compressed points layer has to trip it, so the check cannot live in the grid writer alone. The messages must match the names the reader uses: `LineNameInLineMapDuplicated`, `PoseEntryNameInPoseMapDuplicated`, `RunLengthMapBodyTooLarge` for one body over the bound, and `RunLengthMapBodiesTooLarge` for the total. The single-body check is probably the one that comes first when one body alone is too big.

For files, the no-trace requirement means checking before the file is opened or truncated. The error-string form of `saveFile` should return false and report the message in its usual `: ExceptionBase: ` form, with no file left behind. The wide-path overload throws `CompositeMapException` carrying the same message, and an existing file at the target must still read back unchanged. If the save path writes through a temporary and renames, this may already hold for the file case. Checking up front is still needed for plain streams.

The tests go next to the existing writer failure tests. I need a helper that writes a refused map three ways and checks each one. First, into a memory stream, whose size must stay zero. Second, to a fresh path in a temp dir, where no file must appear. Third, over a file pre-filled with "kept", which must still hold "kept" afterwards. The helper returns the message so each case can assert the exact text. It needs `file_exists`, so the test pulls in the file utilities header.

The cases are: duplicate default names and duplicate explicit names; the repaired line map written without failure; a pose duplicate behind a valid line layer; a single grid body at bound plus one; two grids at half the bound plus one each; and a grid at the bound minus 16 plus a one-point compressed points layer. The last case pins down that every kind's body is counted toward the total. The exact size a single point adds still needs a look, to be sure it crosses the bound.